The settings page's copy-to-clipboard button loads its icon through the app-wide shared image cache, though nothing else uses that picture. One-off resource icons should be decoded where they are used, and the shared cache kept for pictures several views really share.

Today the constructor of SettingsDumpDevDesc, when PELLION_HAS_RESOURCES is set, gets the clipboard icon from juce::ImageCache::getFromMemory on BinaryData::copyClipboard_png and passes it to copyButton.setImages as the normal image. The cache exists to share one decoded image among several users. As far as I know only this button shows the icon, so the cache probably gains nothing here, and this is one of several places loading single-use pictures that way. The mapper's arrow decorations and the router's port icons are moving to a common ResourceImage::fromPng helper, so I use the same helper here. That keeps every single-use load on one path.

I keep the shared cache only where the sharing is real. The grey pencil stays on it because the preset bar uses the same picture. I should confirm that nothing else loads copyClipboard_png. The build without resources and the rest of the setImages call stay as they are. A test should check that the button still gets a valid image of the same size as before when resources are present.